The sources are formatted inconsistently. Some lines run past the column limit, and short function bodies, switch cases and loops are collapsed onto single lines in some places but not in others. Include lists are also not in alphabetical order; in the main window test, `display/image_store.h` comes before `display/history.h`. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought into one consistent automatic format so later changes show only real edits. Behaviour, menu text, hints and test expectations must not change at all.

Several files currently have formatting that no tool would produce consistently. In the main window test, the include block lists `display/image_store.h` before `display/history.h`. Some assertions run past a 100-column line: the `EXPECT_LT` comparing the hint bar's position with the window's, and the `sendEvent` call in `over_button`. The command table has rows such as the FITS details entry and the median and low-pass filter entries that overflow too. The Qt UI layer puts most `case` labels and their statements on one line and writes one-line bodies for `QtUi::QtUi`, `beep` and `set_cursor_pos`. Elsewhere, multi-line bodies are used. Nothing is broken; the problem is that hand formatting has drifted.

I'll fix this by running the formatter over every source file instead of editing the offending spots by hand. Hand edits would only fix what I happen to notice, and the next contributor would reintroduce drift. A single mechanical pass gives one baseline that anyone can reproduce. The result follows whatever the formatter decides. Function bodies are always expanded, even `command_table()`, which is a single `return table;`. Each case label gets its own lines. The short `for` loop over disabled command ids in `CommandsOfLaterCapabilitiesAreGreyed` is joined onto one line, because the style apparently allows short loops but not short functions. That asymmetry looks odd, but I'll accept the tool's output rather than fight it with manual exceptions.

The main risk is that some "whitespace" is not really whitespace. Several menu captions in the test carry meaningful trailing spaces, such as `"Filter&s "` and `"&Quick Save as FITS...\tCtl+Q "`. These must stay byte-for-byte identical, because they are compared against the captions in the command table. The formatter only touches whitespace outside string literals, so re-wrapping the `QStringList` initialisers leaves their contents alone. The File menu list becomes one item per line. The Filters list is re-packed under a broken-out `EXPECT_EQ(`. In the toolbar name list, only the alignment padding between elements changes.

Reordering includes is the one change that could affect compilation. If `display/history.h` quietly depended on something pulled in by `display/image_store.h`, putting it first would break the build. It probably does not, but I'll check that each header is self-contained. Sorting the includes is exactly what exposes that kind of hidden dependency, so it is worth a look rather than an assumption.

Other files need the same treatment so that the whole tree is consistent. That covers the command table, the Qt message box and cursor code, and likely more sources I'll pick up with the same pass. I won't make any semantic edits alongside it. Mixing behaviour changes into a bulk reformat would make them nearly impossible to review, so I'll keep this purely mechanical and land any real fixes separately.

For verification, the existing tests are the right pin, and they shouldn't change in meaning. `MenuBarHasEveryItemInOrder`, the toolbar-order test, the hint tests and the greyed-command test must all pass unchanged. That shows the menu strings, toolbar names, hint text and enabled states came through the reformat intact. After that, running the formatter again should produce no further changes, which confirms the tree now matches the style.